Encoding a long text to Windows-1252 is needlessly slow. The time grows far faster than the length of the text. It should grow in step with the text, and give the same results: refused characters reported as before, and surrogate pairs treated as one character.

In encodeWindows1252, each step of the loop takes a QStringView over the rest of the text from i and converts all of it to UCS-4, only to read the first value. That makes every step cost as much as the remaining text, so the whole loop is quadratic. I only need the current code point. I can read it from text[i], and join it with text[i + 1] through QChar::surrogateToUcs4 when a high surrogate is followed by a low one. Checking i + 1 against text.size() keeps a high surrogate at the very end from reading past the string. The width is then 2 for a pair and 1 otherwise.

A lone surrogate now reaches isWindows1252Character as its raw value, which is still refused. The old conversion probably handled unpaired surrogates in its own way, so the reported foreignCharacter for them needs a check. Tests should cover a non-BMP character, a lone high surrogate at the end, a lone low surrogate, and a plain Windows-1252 text.